The test files for clsNumDbFld each repeat the same block: a try/catch that catches clsUtilException and records m_nErrCode, with 0 meaning nothing was thrown. One file also has its own helper for this. The test suites should share a single way of getting an operation's error code. That keeps the tests shorter and keeps the tests from drifting apart.

In RunOne, nErr is a mutable int that starts at 0. A try block applies +=, -= or *= to numX with the chosen operand, and the catch copies e.m_nErrCode into nErr. The parse and built-in assignment tests use the same block, and the division test has a local ErrorOf template that does the same thing. Now that a shared UtilErrorOf exists for the suites, I can replace the try/catch in RunOne with a lambda passed to it. nErr then becomes const and is set in one place.

The lambda captures by reference, so numX is still changed in place and numOther still points at numX in the self case. The behaviour has to stay exactly the same. That means 0 when nothing throws, the exception's code when something does, and any other exception type still passing through. The existing comparisons of nErr against Expect(op, ...) and of the text against strGot check this, so no new test is needed.